When the line filter processes a line in place and a tag name is followed, in the same read, by a line break before any ">", it does not reuse what the read already found. It scans again from the end of the name for ">", "\r" or "\n", covering bytes it has already examined. The same rescan happens when the read found neither. Tag handling should reuse what the read found, and the filtered output must stay exactly the same.

When reading a name in place, the code computes the line breaks in the block and clears every ">" bit at or past the first break. If a break comes before any ">", `gts` ends up as zero. The caller treats zero as "nothing seen" and falls back to `FindAnyPadded` starting at `name.end`. That call walks back over bytes the read has just examined, only to find the same break. So the break is found twice, and the same happens when the read saw no ">" and no break at all. I want the read to record the break itself, so the caller can stop at it without a second scan. I will keep the ">" bits that come before the first break and also set the break's own bit in `gts`. When there is no break, `first` is zero, `first - 1` is all ones, and `gts` is unchanged. In the caller, a nonzero `gts` then goes to `TagEnd`, which probably takes the lowest set bit. `p[gt]` is then "\r" or "\n", so `ends` comes out false, which is right for a tag that does not close in its line. I still need to check that `TagEnd` really picks the lowest bit and does not assume the bit marks a ">".

With the break now recorded, a zero `gts` means the read saw neither ">" nor a break. The fallback search can then start at `name.unseen` instead of `name.end`. This relies on the read having checked for breaks, and not only for ">", up to `unseen`. That needs a look, because `unseen` is documented only as covering ">". The field comment on `gts` should mention that it can hold the break. Tests should pin down several cases: a name followed by a break and then ">" on the next line, a name followed by ">" before a break, a line with a name and no ">" that runs past the block, and both "\r" and "\n" breaks. In each case the output must be unchanged.